MIDI open and device-name results are plain unsigned integers that are compared against loose constants, so any number can be passed or returned and the compiler cannot catch a mix-up. These results should be a distinct, type-checked set of outcomes that every caller uses consistently.

Right now `deviceName`, `open` and `MidiPort::MidiOpen` hand back a `std::uint32_t`. Callers compare it with `MIDI_OK`, `MIDI_NO_SOUNDFONT`, `MIDI_NO_AUDIO` and similar constants. In this file, `RunDevices` checks `deviceName` against `MIDI_OK`. `RunStrum` stores the result of `MidiOpen` in a `uint32_t` and picks extra text for the no-SoundFont and no-audio cases. I am switching all of this to a scoped enum, `MidiStatus`. A plain enum would still convert silently to integers, and a typedef to and from them, and that conversion is the gap I want to close. With the enum, `MidiOpenWarning` switches on real enumerators, and its default branch still covers `NoSoundFont` and `NoAudio`.

Every signature and comparison has to move together. That covers the overrides in the test doubles, the form code that stores `midiOpenResult`, and the tests. `SCOPED_TRACE` can no longer print an enum class directly, so the tests need an explicit cast to int. The tests should pin each failure path to its exact status: a bad font, a missing driver, a second open, and an out-of-range device.